Every socket currently sets up both its read and write event watchers the moment it takes over a descriptor, even though neither is enabled yet. Registering each watcher costs a system call, and most connections never need to wait for the socket to become writable. Under many short-lived connections this is overhead we pay for nothing. The socket should register watchers only when it actually needs them. Accepting, connecting out, reading, and sending data queued before or after the connection completes must all behave exactly as they do now.

Right now `adopt()` builds two `QSocketNotifier`s on the descriptor, readable and writable, disables both, and wires them to `onReadable` and `onWritable`. Everything else just toggles them. `accept()` and `finishConnecting()` enable reading, `startConnecting()` enables writing to detect connect completion, `sendData()` enables writing, and `onWritable()` disables it once `pieces_` is empty. So two registrations happen per socket whether or not they are used.

I plan to drop the creation from `adopt()` and add two small helpers. `watchReadable()` creates the read notifier if it doesn't exist yet. It stays enabled after that, since nothing here ever disables it. `watchWritable(bool)` toggles the write notifier if it exists, and only creates it when asked to turn it on. A freshly constructed notifier is enabled by default, so no extra `setEnabled` call is needed. Asking to turn it off when it was never made is a no-op. I prefer this to keeping eager creation and merely deferring enabling, because the syscall cost is in the registration itself.

In `sendData()` I skip the call while `state_` is `Connecting`. The write notifier is already on there to detect connect completion. `finishConnecting()` then decides with `queued_ > 0` whether to keep it on, so data queued mid-connect still gets flushed.

The risk is that `readable_` and `writable_` can now be null where they used to always exist. I need to check that the constructor initialises both to null. I also need to check that any close, abort or teardown path that touches them tolerates null, and resets them when the descriptor goes away. Otherwise a reused object would keep a notifier bound to a stale descriptor. Any other direct `readable_->`/`writable_->` use elsewhere in the file needs the same look.

Tests should pin a few things down. An accepted connection reads data and, with no outgoing writes, never creates a write notifier. `sendData` on a connected socket drains fully, and the write watcher goes quiet afterwards. An outgoing connection completes, and data queued during `Connecting` arrives at the peer. Reading works after an outgoing connect.